On the firing-log page, Clear and View can act on a log the user did not pick on this visit. A log chosen before going to another page, such as a chart or the event-log menu, still counts as chosen after coming back. So does the first row, which the list makes current when it gets focus back. Clear can then erase a log the user never looked at. Only a log actually touched on this visit should count. The confirmation should also name the log it is about to erase.

Today `selectedItem()` reads `firingLogSummary->currentRow()`. That follows whatever Qt treats as current. When the page comes back in its stack, the list regains focus and makes its first row current. A row picked before the page was left also keeps its current status. So `on_clearLogPushButton_clicked` goes through `selectedItem()` and asks to delete that single log instead of asking about all of them. View probably opens it as well. The confirm text `clearOneInformativeText` is a fixed sentence, so the user can't tell which log is meant.

Patching the list's signals or clearing the row on page show in this file alone would not be enough. The schedule tabs and the software-update list have the same problem, and swUpdate relies on `selectedItems()`. I'm putting the rule, "a row counts only if touched since the page was last shown", into a shared `ListSelection` helper in screens/common. It is attached to the page and its lists, and all three pages read `ListSelection::selectedRow()` instead of using Qt's current row. Here that means constructing it in `buildList()` and using it in `selectedItem()`. The exact rule for when a touch is cleared is still to be checked against the way the page stack switches pages.

The message becomes a template with the item text, HTML-escaped because titles may contain markup-sensitive characters. The test in the firing-log test file then compares against the title filled in. It strips zero-width spaces, which the list text probably carries for wrapping. The test should pin down three things: after leaving and returning, with or without the host refilling the list, Clear asks about all logs; View opens nothing; and a log touched now is the one named and erased.